The TLS record layer currently offers only single-record encoding, so a caller sending more application data than fits in one record has to split it by hand. It also has no way to vet an incoming record header before the full record has arrived. We need outgoing data cut into records no larger than the maximum fragment, with a zero-length send still producing one empty record. For incoming headers we need to know how many bytes are still missing, and an oversized declared length should be refused with a record_overflow alert before we buffer it. The allowed size should depend on protocol and protection state.

Today TRecordProtection::Encode writes exactly one record: a header with the two length bytes followed by the protected payload. Nothing splits data at MaxFragmentLength, and there is no step between receiving bytes and Decode, which expects a complete record. A peer can declare any 16-bit length, and we would wait for and buffer all of it.

On the send side I'll add EncodeData, which loops over Encode in pieces of at most MaxFragmentLength. I use a do/while loop rather than a plain while loop so that a Count of 0 still emits one empty record. A negative Count, or a positive Count with a null Data, is rejected with seInvalidInputArgs. A null Data with a zero Count must be accepted, so the pointer arithmetic is guarded. On the receive side, CheckRecordHeader takes Data and Available. It returns 0 when there are no bytes, and the number of bytes missing to finish the header when fewer than RecordHeaderSize are present. Once the header is readable it returns the bytes missing to finish the record, or 0 when the record is complete or extra bytes are present. When the declared length exceeds MaxFragmentLength plus ExpansionLimit, it throws EScAlertError with adRecordOverflow. ExpansionLimit is 2048 with no cipher set, 256 for TLS 1.3 with a cipher, and 1024 otherwise. Keeping the limit in its own method lets it follow the current cipher state instead of being fixed at construction.

The callers that read from the socket and send application data probably need to switch to these entry points. I still need to check where records are currently assembled and where Encode is called with large buffers.

The tests should check three things. First, that 40000 bytes come out as records of 16384, 16384 and 7232. Second, that an empty send produces exactly the bytes 23, 3, 3, 0, 0. Third, the header-check return values for zero bytes, a partial header, a header alone, and surplus data. For each of clear TLS 1.2, keyed TLS 1.2 and keyed TLS 1.3, a length exactly at the limit should pass, and one byte over should raise record_overflow.